When adopting or force-installing a cask, Zendry reports a tap cask that isn't in the Homebrew cask index as an invalid cask name, even when the name itself is fine. If the cask index can't be loaded, the user probably gets a bare lookup error rather than a clear refusal. Upgrades already explain each of these cases properly. Adopt and force-install should give the same explanations as upgrades, so users understand why Zendry won't pass a cask to brew. A genuinely malformed name should still get the existing error that describes what a cask name may contain.

Right now `adoptCask` and `forceInstallCask` gate on `mayReachBrew`, which reduces `checkTokenForBrew` to a bool. Every result other than `Passes` therefore becomes `CaskAdoptionError::invalidToken`, including `TapTokenNotInCatalogue`, where the name is well-formed and only unconfirmed. If `checkTokenForBrew` throws because the catalogue can't load, `mayReachBrew` doesn't catch it, so the exception probably reaches the caller raw. `UpdateService::refusalForBrew` already gets all of this right. It maps each `BrewTokenCheck` to its own message, catches the lookup failure, logs a warning and still refuses. That logic belongs next to `checkTokenForBrew`, not in the update path.

I'm moving `refusalForBrew` into `CaskService` as it is, and pointing `runBrewUpgrade` and `cleanupBeforeUpgrade` at `m_caskService.refusalForBrew`. This keeps upgrade behaviour and messages the same. For adopt and force-install I'm adding one helper to replace `mayReachBrew`. It checks `isValidToken` first and keeps throwing `invalidToken` for malformed names, because that error explains what a cask name may hold. Every other refusal becomes `BrewError::commandFailed` with the refusal text, matching what an upgrade throws. I considered collapsing everything into `BrewError`, but users would lose the more helpful message for names that are actually malformed.

`mayReachBrew` is no longer used here, so its declaration needs to go. Other callers still need a look. The headers must declare the new members on `CaskService` and drop the one on `UpdateService`. `CaskService` also needs `errorDescription` and `m_logger` to be reachable, which I should check. Tests should cover four cases. A malformed token still yields `invalidToken`. A tap token missing from the catalogue yields a `BrewError` carrying the index message. A catalogue load failure yields the "could not be loaded" refusal plus a warning. In none of these cases is brew run. An upgrade refusal should also still be logged and thrown as before.